The virtual HID adapter keeps its own copy of the ESC behind it. That copy covers the V1 block length, the settings image, received pairs and curves, the record loader's flashed records and verdicts, the version answer, and faults such as bad curve checks and keep_field. Another simulated ESC already models the same device, so the two can drift apart. The adapter should hold that shared ESC model for the device's own behaviour and keep only the adapter-level state and faults itself. Test results must not change.

Today VirtualHidAdapter keeps several pieces of ESC state in its own members: v1_block_length_, image_, flashed_records_, pairs_, received_curves_, end_of_settings_ and esc_version_. In RecordByte, each finished record bumps record_attempts_. It then pops a verdict from faults_.loader_verdicts, defaulting to 0x11 when none is left, appends the record to flashed_records_ only when the verdict is accepted, and answers the verdict. HidFaults also carries bad_curve_check, loader_verdicts and keep_field, which are faults of the ESC rather than of the adapter. All of this duplicates what the header's old include of sim/virtual_esc.h suggests is modelled elsewhere.

My plan is to give the adapter an EscModel member, model_, built by DeviceModel from the kind, the block length and the version text. HidFaults then inherits EscModelFaults, so the ESC faults keep their field names for tests and the socket server. TakesBlocks reads the length from model_.v1_block_length(). StartRecordLoader calls model_.ForgetFlashed(). The whole verdict-and-append step becomes model_.TakeRecord(record_, faults_), and the kVerdictAccepted constant drops out here. I am not wrapping the model behind adapter accessors for each field, because that would keep the two copies of state I am trying to remove.

Several edge cases need care. The V1 BEC default of 18 must still apply when no length is asked for. The LCD box must keep an empty image. ReplaceDevice must carry the version text over to the new device. Whatever reads record_attempts_ or flashed_records_ elsewhere probably needs to go through the model now, and that still needs a look. Tests should pin down that the loader verdicts are consumed from the front, with 0x11 as the default. They should also check that only accepted records land in the flashed data, that the loader's restart forgets earlier records, and that block-taking stays limited to the LCD box and V1 lengths 12 and 15.